The test sources don't follow one consistent layout. Brace initialisers like std::vector<double>{3, 8} are written sometimes with a space before the brace and sometimes without. Long calls and comments are also wrapped and aligned by hand. The tests should match the project's formatter style so that later diffs show only real changes.

In the area scaler test, the two expectations in ShrinkingAveragesBlocksAndEnlargingRepeats build their expected values as std::vector<double>{...} with no space before the brace. The formatter the project uses probably puts a space between a type name and its braced initialiser list. It also breaks long argument lists and string concatenations over several lines and collapses padded trailing comments to one space. Hand-editing only the lines that look off would leave the files inconsistent. The better way is to run the whole test tree through the formatter in one pass and accept whatever it writes.

In this file the only effect is the space inserted in the two initialisers. The values 3, 8 and 5, 5, 9, 9, 5, 5, 9, 9 and the test semantics stay identical. Other test files get the same treatment: V {…}, Picture {}, rewrapped EXPECT_EQ calls, and a stray blank line dropped. Nothing new needs testing. The suite should build and pass exactly as before, which confirms the reformat changed layout only.